The History Settings entry in the Project menu keeps its old language after the user switches language. It only catches up when the menu is next opened. It also uses "..." where the other menu items use "…". It should update at once, like the other menus, and match their ellipsis style.

Right now InitHistory sets the text of the historySettings_ action through a lambda. That lambda runs once at setup and again each time the Project menu emits aboutToShow. So after a language change the action keeps stale text until the menu is opened. Anything that reads the menu texts without opening the menu sees the wrong language, which is why the test has to emit aboutToShow by hand. The other menus are updated from RetranslateMenus, which calls RetranslateEditMenu, RetranslateProjectOpsMenu and the rest. I'll move the text setting into its own member, RetranslateHistoryMenu. InitHistory calls it once, and RetranslateMenus calls it too. I'll drop the aboutToShow connection rather than keep both paths.

The header needs the new declaration. GitSettingsMenu changes to "…" in both Chinese and English, and the expected menu lists in the main-frame test gain "设置历史选项…" and "History Settings…" after the connection entry. The history test should switch language through the IdLanguage command and not through doc->SetLanguage. It should then find the action without emitting aboutToShow, so the test pins down that the text follows at once.